The phrase cutter test checks only when a phrase ends, whether it had enough speech, and whether it was cut at the length limit. It never checks what the audio loop then hands the worker for a final phrase. Nothing pins down that trailing quiet is trimmed to at most 8 blocks after the last speech, while the reported time span still covers the whole phrase. Nothing pins down that the cut flag and sequence number carry through. I want each timing case to also check the resulting final work item, plus a new case where a phrase hits the limit with only a few quiet blocks at its end.

Today each `Timing` case feeds a string of speaking ('s') and quiet ('.') blocks into the cutter. It asserts the block index where the phrase ends, `enough_speech()` and `cut()`. That covers the decision to end a phrase, but not what a final phrase becomes. The trimming of trailing quiet and the timestamps live in the step that builds the work item. That step is probably `make_work_item` behind `vorlang/live/work_item.h`, and a regression there would go unnoticed by this table.

I'll add a `kept` count to each case: the number of blocks of the final item's audio, at most 8 after the last speech. With 12 speaking blocks then 19 quiet ones, 20 blocks are kept. With 181 then 19, 189 are kept. 200 straight speaking blocks keep all 200. Cases without enough speech are dropped and make no work item, so they get 0 and the loop skips them. I'll also add a case of 195 speaking blocks then 5 quiet ones. It ends at index 199 and is cut, yet fewer than 8 quiet blocks trail it, so all 200 are kept. That separates the cut flag from the trim. The existing "19th quiet block at 200" case ends at the same index but is not cut and is trimmed to 189.

Rather than reimplement the trim in the test, I'll call the real builder with what the audio loop passes. That is `WorkKind::final`, sequence 7, `cutter.phrase()`, `cutter.dur()`, `cutter.cut()`, a fixed clock value and a default `LiveConfig`. The other arguments, apart from 2.0, are null or false, standing for a 16 kHz input with no high-frequency share. The exact meaning of the 2.0 argument still needs a look at the builder's signature.

The assertions are these. `a16.size()` equals `kept * 480`, 480 samples per 30 ms block at 16 kHz. `t1 - t0` equals `(ended_at + 1) * 0.03`, the whole phrase whether trimmed or not. `item.cut` matches the cutter, `seq` is 7, and `hf` is false. The default config must keep 8 blocks of trailing quiet for these numbers to hold, so I should confirm that default.